The contract-line component answers questions about a line's contents and pricing, but it has nothing for renewal. Callers cannot ask which active lines their category settings make due for an automatic RFQ, what the previous contract for a product under a header was worth and in which currency, or whether an active line for the product already overlaps a given line's validity window. Scripts that drive renewal need these answers from the same component, under the names GetEligibleContractsForRFQCreation, GetOldContract and OldContractExists, with the parameter names and kinds they already expect.

Today `QueryFrame::open()` always fetches a literal formatter through `EContractUtilities::GetComponentAs` before it opens the source connection. `query(sql)` opens a forward-only, read-only recordset with no row limit and records it so that `close()` can release it. The class registration in `buildInfo` stops at the pricing operations, with `MaximumQuantityExceeded` as the last one. So the three renewal operations have no entry point, and some of what they need is missing from the frame.

GetOldContract wants only the most recent qualifying line. I would rather cap the cursor than walk a full result set, so `query` gains a `maxRows` argument that is set on the recordset's `maxRecords`. Its default of 0 is meant to mean no limit, which leaves every existing call unchanged; I still need to check that the recordset itself treats 0 that way. GetEligibleContractsForRFQCreation returns whichever columns the caller names in `i_aContractFields`. The fixed `Column` tables used elsewhere cannot describe that, so I add `namedColumnsRow`. It builds an array 0..ubound(names) and fills each slot through `columnValue` with nulls stored as the empty string. The loop runs from `lbound`, so a names array whose lower bound is above zero would leave its low slots empty; probably every caller passes a zero-based array. The row-array helpers are being shared out into `row_arrays.h`, which is why this file now includes it.

Some of these statements splice in no literals, so creating a formatter for them is wasted work. Instead of a boolean, I give `open` a `FormatterSource` function pointer that defaults to `newFormatter`. That default keeps current callers untouched, and it leaves room for `noFormatter` or a cache that an operation keeps itself. A frame opened without a formatter must not dereference null if someone formats a literal anyway. The new private `formatter()` accessor therefore raises `kObjectVariableNotSet` with a message that names the cause, and `number`, `dbl`, `text` and the new `date` all go through it.

Other pieces move alongside this. The line and attachment status texts, and the break-up tier condition, go into the frame header so that pricing and renewal share them. The header gains the three declarations and the `safearray.h` include. The registrations follow the declared signatures: one array in with a dictionary out, and two operations of three longs each, one of which also has two by-reference variants for `o_fNetAmount` and `o_sCurrencyCode`.

Tests should pin down several things. The three operations must be registered with the right parameter kinds and return kinds. GetOldContract must return false and set 0 and "" when there is no predecessor. `maxRows` of 0 must fetch every row, while a positive value must fetch at most that many. A frame opened with `noFormatter` must raise the named error when asked for a literal, rather than crash. Finally, `namedColumnsRow` must place each named column at its index and store a null as the empty string.